When a downloaded payment report holds only a header and one payment line, and that line has a quoted field that never closes, the load shows the generic "no tenant payments found" message. Instead it should name the line with the open quote, so the user knows what to fix.

In readReport, Csv::records splits the working copy into records. An open quote swallows every line break after it, so a header plus one payment line whose quote never closes comes back as just two records, and lastLine is 1. That falls into the lastLine < 2 branch, which calls m_dialogs.message with the "no tenant payments found, or invalid" text. The user never learns the real cause, even though the record itself carries that information in its unclosed flag and its line. With more payment lines, the existing path already reports the open quote; the existing test case covers that.

My fix is to check, just before the lastLine < 2 test, whether lastLine is 1 and records[1].unclosed is set, and if so throw UnclosedQuote(records[1].line). That gives the same outcome as the longer case, without reshaping the count logic. A test should load a header followed by "1,\"g1,12/01/2026" and a newline, and expect a failed load with exactly one message ending in line 2's unclosed-quote text.